Resource cleanup in the GLib/GdkPixbuf code is done by hand, with each string and object freed or unreferenced explicitly before returning. This file and its neighbours should release these resources automatically when they go out of scope. Behaviour stays the same, but early returns can no longer leak, and the code is shorter and easier to follow.

In isFormat, the comparison with the name from gdk_pixbuf_format_get_name is copied into a local bool so that g_free can run before returning. In loadScaled, the GdkPixbufLoader is created near the top and only unreferenced just before the final return. Every early return added between those points would have to remember that unref. GLib's g_autofree and g_autoptr already express this ownership, so I use them. With the cleanup gone, isFormat can return the comparison directly, and the loader no longer needs its trailing g_object_unref.

One ordering point needs care in loadScaled. The pixbuf from gdk_pixbuf_loader_get_pixbuf is owned by the loader. gdk_pixbuf_apply_embedded_orientation produces a new reference that goes into result before the function returns. The loader is released only at scope exit, after that, so the decoded pixbuf is still valid when it is used. The other files in this set get the same treatment. A test should check that loadScaled still returns an oriented image for a valid file and nothing for a refused or incomplete one, and that isFormat handles a null format.